Alert notifications for usage limits currently put the app name in their text, as in "Flowtally: 85 % of your limit used" and "Flowtally: limit reached". The notification already says which app sent it, so the prefix only adds clutter. The wanted text is "85 % of your limit used" and "Limit reached", with a capital L once the prefix is gone.

Today the alert code puts "Flowtally: " in front of every summary it sends to the notification service. The Alerts test checks exactly that text after samples that cross 85 % and then the full limit. Most notification services already show the sending app's name, so the prefix probably shows up twice on screen. I'll remove the prefix where the summary text is built rather than stripping it somewhere downstream. The limit message now starts the sentence, so it becomes "Limit reached". I still need to check whether other call sites or translation files use the old strings.

Only the expected strings in the test change. It still checks that nothing is shown at half the limit, that one alert appears at 85 %, and that both appear after the limit is crossed. It also checks that the last notification still has urgency hint 2, meaning critical. That way the test pins down the exact new wording and confirms that the order and urgency of the alerts stay the same.